The tour painter and the tour record types do not follow the project's naming convention for member functions. Static helpers such as TourPainter's line-width, block-decision and label functions, and the record factories on NamedPoiRecord, TimeStampRecord, TourPoint and TourColour, start with a capital letter. Instance methods like paint, onBlock, toWords and advance start lower-case. Callers therefore switch styles within the same class, which reads inconsistently and invites mistakes. These static members should use the same lower-camel style as every other member function. Behaviour and results must stay exactly the same, and the existing tests must keep passing.

At present, TourPainter declares four static helpers in upper camel case. LineWidth returns the track width for a view scale. BlockDecision is the skip/read/go-back rule. TimeMarkLabel and TimeStampLabel format tour times. Their neighbours in the same class all start lower-case: stats, onPoint, onTimeMark, onBlock, onAttachedRecord, paint. The record types in the tour header have the same split. TourColour has advance next to FromColorRef. TourPoint has toWords next to FromWords. NamedPoiRecord and TimeStampRecord each pair toWords with a From factory. Nothing behaves wrongly because of this. The need is purely consistency: a class's members should read in one style, and static factories are still member functions.

I intend to rename the statics in place and keep their signatures and bodies unchanged. LineWidth becomes lineWidth, BlockDecision becomes blockDecision, TimeMarkLabel and TimeStampLabel become timeMarkLabel and timeStampLabel. FromColorRef becomes fromColorRef, FromWords becomes fromWords, and both From factories become from. I considered turning the painter helpers into free functions in an anonymous namespace, since none of them touch instance state. I rejected that because the tests call them through TourPainter:: and the header comments document them as part of the class interface. Moving them would change where they live and not only what they are called. Keeping them as statics keeps the change mechanical.

One naming detail needs a check. The member variable lineWidth_ and the new static lineWidth differ only by the trailing underscore. The constructor assigns lineWidth_ = lineWidth(projection.scale(), s_), and that resolves to the static function without ambiguity. It reads a little close but is fine. The name from on the two record structs is an ordinary identifier in C++, so there is no keyword clash. Free functions in the painter file, such as CalendarFromTourTime and NameForCode, stay as they are. The convention here covers member functions, and those free helpers are probably shared with other files.

Several call sites need updating. In the painter, the constructor uses lineWidth, onBlock uses blockDecision, and onTimeMark uses timeMarkLabel. onAttachedRecord uses NamedPoiRecord::from, TimeStampRecord::from and timeStampLabel. The header declarations change to match. In the tour source, Tour::readHeader calls TourColour::fromColorRef. The points-exporting walker calls both record factories. TourPoint::fromWords is surely called by the file reader, and possibly by tests or tools as well. I need to search the whole project for each old name, because any missed caller will fail to compile rather than fail quietly. That is reassuring, but it means the build must cover every target, including tests and tools.

Edge cases are limited, because no logic changes. timeMarkLabel still returns an empty string when both flags are off. onTimeMark still returns early on an empty label. from still returns nullopt when the record has the wrong type or is too short. I will leave the comments describing those behaviours as they are.

The existing tests already pin the behaviour and only need their spellings updated. BlockRuleTable checks all four visibility combinations against kSkipBlock, kBackToSkipped and kEnterBlock. DirectionArrowsAndTimeLabels checks the mark and stamp label texts. LinesWidenWhenZoomedIn checks the width table across scales and display scales. If those pass unchanged apart from the names, the rename has not altered behaviour. No new test is needed.